The deal size and the first-meld minimum live in process-wide globals. Every test that touches them has to save and restore them, and one game's settings leak into another. Each game should carry its own settings for the next deal, so games and tests stay independent.

Right now TGame::NeuesSpiel copies the globals CardsPerPlayer and FirstMeldMinimum into CardsDealt and MeldMinimum. The deal loop also reads CardsPerPlayer directly. TMainForm::ApplySettings writes those same globals from the options dialog. Because of that, tests need TGameSettingsGuard and must write the globals before a game starts. Two games in one process cannot differ, and a test that forgets the guard leaves its values behind for the next test. I'm moving both values onto the game as NextDeal.Cards and NextDeal.MeldMinimum. NeuesSpiel reads them from there, and the deal loop runs up to CardsDealt. ApplySettings writes Game.NextDeal, still clamping the card count to 10–16. When the minimum changes, it still updates the running game's MeldMinimum and keeps the game.

In this test I drop the guard and the Settings include, and set game.NextDeal.MeldMinimum to 40 before NeuesSpiel. The other tests change the same way. MeldRulesTest's SetUp used to force 30. It now probably relies on the default that NextDeal starts with, which I still need to check. The tests should confirm that the deal count follows NextDeal.Cards and that a restart restores the dialog's values into the new form's game.